Several source and test files no longer match what the project's code formatter produces. Initializer lists, trailing comments, long expressions and function signatures are wrapped by hand in ways the formatter rewrites. Every formatting run therefore touches unrelated lines, which buries real edits in review and makes automated format checks fail. The code should be reformatted so that running the formatter over it leaves nothing to change, with no change at all to behaviour, test data or test order.

This is a layout-only pass. In this test file, `wildWorld` builds its `written` table of `HomVec4` positions as three hand-packed rows. The table mixes zeros, tiny and huge magnitudes, NaN and infinities. The fixed threshold list in `EqualsAllPairsOnEveryWorldThresholdAndThreadCount` is packed the same way. The formatter wants something different in both places. It opens the `written` braces on their own line and packs the entries into aligned columns. It breaks `fixed` out to one value per line, probably because entries like `std::numeric_limits<double>::denorm_min()` and `std::nextafter(...)` stop it from bin-packing the list. Elsewhere it collapses the three-line `finite` helper onto one line, realigns trailing member comments in `BroadPhase` and `QuorWorld`, and rewraps a `lower_bound` assignment, an assertion message and the `plainStep` signature to fill a wider line.

I'm taking the formatter's output as it comes rather than hand-tuning each spot. Hand tweaks would just be undone on the next run, and the point is a stable baseline. One value per line for `fixed` is taller than I'd choose, but it is what the tool settles on. Fighting it with format-off markers would add noise for no gain.

The risk is accidentally changing data. The order of `written` matters, because entry k goes to `bodies[k * 25]`. It has to keep all eleven entries in the same sequence, so the last index stays inside the 300 bodies of `randomWorld(300, 13)`. Every `fixed` threshold has to survive exactly, including the value just above pi/2 built with `nextafter`, and `inf` and `nan`. No test should need to change. The existing contact-equality and step tests should pass untouched, and a format check over the tree should come back clean.